The main window's command objects all depend directly on the whole `Loan` class. The File menu's printing, the costs window's print hookup, the help commands and the options command are each wired one by one inside `Loan::ConnectCommands`. The print commands reach into `Loan` for menu actions, strings and edit commits. Because of this, `Loan` has to know every command's details, and none of the commands can be built or tested apart from the full window. I want the window to set up its commands through one owner. The commands should rely only on the narrow pieces of the window they actually use. The menus must behave exactly as they do now.

Today `Loan::ConnectCommands` creates `PrintCommands` with `*this` and a `CostsCommand` whose print runner lambda captures the printing object. That lambda picks `PrintReport` or `ExportReportPdf` and builds the PDF caption from `rsCostsExportPdf` with the ampersand and ellipsis stripped. The same function also makes a `HelpCommands` held in `m_helpCommands` and a parentless `new OptionsCommand(*this)`. `ApplyLanguageTexts` then calls `m_helpCommands->ApplyLanguage()`. The root cause is that `PrintCommands` takes a `Loan&`. It uses that for the form's menu actions, for `LoadResString`, which belongs to the document, and for `CommitPendingEdit`, which is a window service. So the whole window leaks into every command.

My plan is to split those dependencies. `Loan` will also inherit a `WindowServices` interface. It already has `ProgramSettings`, `StoreSettings`, `CommitPendingEdit`, `ApplyLanguageTexts`, `RelayoutGrid`, `LoadWallpaper` and `ShowTerm`, which become overrides, and I add `Window()` returning `*this`. `PrintCommands` then takes the services, the `LoanForm` and the `LoanDocument` separately, and it parents itself on `services.Window()`. A single `WindowCommands` object takes over all the wiring that `ConnectCommands` does now, including the costs print runner and its caption trimming. `Loan` holds it in `m_commands` and forwards `ApplyLanguage` to it. I considered keeping the individual constructions in `Loan` and only narrowing `PrintCommands`, but that still leaves `Loan` knowing every command class and the costs lambda. One owner gets rid of that.

Several things need care. `ConnectCommands` runs while the window is still being built. So the `Window()` reference must be usable then, and nothing should touch the language texts that early. The export action's text is still set lazily when the File menu is about to show. The `LoadLanguage.h` include presumably replaces a declaration that used to come in through `Main.h`, and I need to check that. A test should pin down three things: Export PDF still sits before `mnuFileBar2`, the costs report's PDF caption has no `&` or `...`, and help texts change with the language.